Inside a long entry, a reader cannot move from one subheading to the next or previous one, and cannot get a list of the entry's subheadings to jump to. Keyboard and screen-reader users feel this most, because they cannot skim the text by eye. There is also no way to preview a printout before printing. Subheading navigation should be reachable with Alt+Down, Alt+Up and Ctrl+L, and print preview should be in the menus. The in-app key list should describe the new keys without getting any longer. Each source file should also carry an SPDX copyright and licence header.

ReaderCommands is where every reading command is made. The constructor creates each QAction through add() and gives it shortcuts, sometimes merged with a platform standard key. retranslate() sets the Chinese texts, and keyList() builds the lines of the key help page from keysOf() and short descriptions. It already has next and previous entry, the three page switches, the pane switch, print, back, forward and the read-aloud controls. It has nothing for moving within an entry by its subheadings, nothing for listing them, and no print preview. So these commands need to exist here first, and the window then needs to connect them to the outline and print code.

Choosing the keys takes the most care. Plain arrows and their Ctrl forms belong to the text pane and the list, so giving them new meanings would break caret and selection movement. Ctrl+PageDown and Ctrl+PageUp already step through entries, and Alt+Left and Alt+Right are already back and forward. Alt+Up and Alt+Down fit next to those, and neither the panes nor the list use them. I will leave a comment saying so, because the choice is not obvious. Ctrl+L is free among the shortcuts defined here and is easy to remember for the outline. Whether anything elsewhere in the window already binds it still needs a look. Print preview is rarely used, so it gets no default shortcut and appears only in menus. add() with an empty list gives it no key while still letting retranslate() name it. The outline's label ends in an ellipsis because it opens a list the reader chooses from.

The key list is the awkward part. The help page has room for no more lines, so a separate line for heading navigation would push something off the page. The print line is the shortest and least used, so I will fold it onto the end of the find-next and find-previous line, joined with a full-width semicolon as other lines already are. The freed line goes to next and previous subheading plus Ctrl+L for the list. The line count stays the same, and I will leave a comment so nobody splits the print line out again.

Other work goes with this. The main window has to connect nextHeading, previousHeading, outline and printPreview to real behaviour, and it probably needs to turn the heading commands off when the entry has no subheadings. The SPDX header goes at the top of this file and of the other sources, as plain comments before the includes, so nothing else changes.

A test should check that Alt+Down, Alt+Up and Ctrl+L are set on the right actions and that printPreview has no shortcut. It should check that every new action has text after retranslate(). It should also check that keyList() returns the same number of lines as before, and that the find line still mentions the print key while the new line covers the heading keys and the outline key. A check that no two actions share a shortcut would catch a future clash.